Converting pictures cannot resize them today: every route writes the picture at its own size. Users want a resize option applied to conversions, so the picture is resampled as it loads, with EXIF orientation applied first. Every output route must then write the resized picture. That covers the work-bitmap writers, the codec-library route that now re-decodes the source, and the external tool that reads the source directly. A file should never come out at full size just because of the route its format takes.

The backend interface loads a work bitmap at the file's own size. It has no notion of a target size. Beyond that, two routes bypass the work bitmap. codecEncode decodes the source again unless the library would decode it to the same pixels the loader gave. externalConvert and externalQualityConvert hand the source file to the tool, which reads it itself. If only the loader resized, those routes would silently write full-size output.

I'll add a setResize on the backend that takes an optional formats::ResizeRequest. From then on, loadWorkBitmap resizes what it loads. codecEncode's contract changes too: while resizing, it uses the loaded pixels whatever the file, because decoding the source again would give it at its own size. I'm not sending the request to the tool. Instead, both external calls take a QSize resizeTo. The caller passes the work bitmap's size from pictureSize(), so the tool lands on exactly the dimensions the loader computed and never re-derives them from the request.

There are edge cases. When the writing stage feeds the tool the temp BMP of the work bitmap, because the tool cannot read the source, that BMP is already resized, so resizeTo must be empty. The decoding stage's externalConvert into an intermediate should also pass an empty size, since loading resizes it afterwards. An empty QSize means no resampling.

LibraryRouteBackend and the recording test backend need the new overrides. The test should pin down that each route writes the resized picture, that the tool gets the size only when it reads the source, and that setting "resize off" returns to normal behaviour.